The report list has two gaps. A row's picture can only be a file or a folder, and any other image number quietly becomes a file. There is no way to mark a name that GBK cannot spell. The list also cannot be sorted. A script has no way to put the rows in a new order and have cells, pictures and selection move with them, and the column headers cannot show which column is sorted or in which direction. Scripts need both features to present file listings properly.

Today the model stores one byte per row in images_, and it is only ever 0 (file) or 1 (folder). appendRow and appendRows collapse anything other than 1 to 0. I will widen that byte to hold a RowPicture value: file, folder, and the same two with an "unspellable" mark. Values outside that range still fall back to the file picture. The drawing side then has to supply four images in the same order, two of them with a small red mark drawn over the lower right. That order must match the enum exactly, or rows will show the wrong picture.

For sorting, the model gets reorder(order, count), where row order[i] becomes row i. It checks that count equals the number of rows and that every index is valid and appears only once. If the check fails it returns false and changes nothing. Text bytes stay where they are in the buffer, and only the CellPlace entries, the pictures and the selection flags are rebuilt. The selected count stays the same.

Things that point at rows by index, such as the current row and the editing row, also have to follow the move. So ListSide gains rowsReordered, and a shared newPlaces helper inverts the order. ListSide also gains sortMarkChanged, so the header can show a direction of 1 or -1 on one column, or clear it with 0. The kListReorder command reads a byte array of int32s and rejects a size that is not a multiple of four.

Tests should cover:
- a valid permutation, with cells, pictures and selection all following their rows;
- a duplicate index, an out-of-range index and a wrong count, each rejected with the model unchanged;
- an image value above the range stored as the file picture;
- newPlaces being the inverse of the order.